Clicking a grid column caption orders the rows so that texts reading as numbers (group separators allowed) come first, ordered by value, and all other texts follow in code order. That ordering is private to the grid model's source file, so nothing else can order rows the way the grid does. Report code now needs to sort its rows exactly as a caption click would. The ordering should be reachable from outside the grid model, with unchanged behaviour, so reports and the grid cannot drift apart.

Today the grid model's source file keeps a SortKey struct and the helpers sortKeyOf and keyLess inside an anonymous namespace. GridModel::sortRows builds one key per row from the clicked column, sorts the rows with std::stable_sort using keyLess, and reverses the arguments for descending order. keyLess puts numbers before non-numbers, orders numbers by value, and falls back to comparing the text. sortKeyOf trims the text and strips commas before trying to read a number. Nothing outside the file can reach these, so any report that wants the same order would have to copy the rules, and the copies could drift apart.

I will move the struct and the two functions out of the anonymous namespace and declare them in the grid model header as GridSortKey, gridSortKey and gridSortLess. The header comment states the rule, so the rule sits next to the declaration. I am not moving the logic into a separate utility file. The rule is the grid's caption-click behaviour, and keeping it beside GridModel makes plain which side is the reference. The bodies stay as they are, and sortRows switches to the new names, so sorting behaviour must not change. The names now have external linkage, so I need to check that no other translation unit already defines a function with either name.

Tests should pin the order down. Comma-grouped numbers like "1,200" sort by value after "300". Numbers come before text. Ties between equal keys keep their original order, because the sort is stable. Descending order reverses the key order. Report tests can then check that their sorted output matches this order.